Waiting for a write turn currently gives up early only when the lock file is missing. If the file exists but cannot be opened for some other reason, the wait burns the whole patience before failing, even though nobody holds the turn. The wait should end at once with no turn in that case. Separately, injected removal faults should reach the plain-entry removal of an abandoned turn file where locks are refused.

In FWriteTurn::Wait the WaitUntil predicate stops only when a Turn has been built or when the refusal is NoFile. Any other refusal besides Held leaves both false, so the loop keeps polling until Patience runs out, and then returns no turn anyway. The only refusal that means "try again later" is Held, so I want the predicate to finish on a lock or on any error that is not Held. Turn is still assigned exactly as before, so an unopenable file returns nullopt quickly, and the bRefused flag goes away. A test should make the lock file unopenable for a reason other than absence and check that Wait returns nullopt well before the patience ends, while a Held lock still waits.

In RemoveAbandonedTurn the Remove step fault is checked up front for both branches, and the refused branch then calls RemoveEntry with empty faults. I want the step check only around Lock->RemoveFile and to pass Faults to RemoveEntry, so that the refused branch fails where the removal itself does. That assumes RemoveEntry probably consults Faults itself for its removal, which still needs a look, along with the tests that inject Remove faults against the refused path, since the step they trip there may now be different.